Compacting an image is slower than it should be. The scan for all-zero blocks and the block moves handle one block at a time: each stored block is read whole into a user buffer before it is tested or written back, and nothing is read ahead, so the disk sits idle between requests. I want compact's check and move passes to keep the disk busy and to stop copying every block through memory where the system can do the work itself. The results, the progress display, break handling and the failure messages must stay exactly as they are now.

Right now `check_blocks` walks the block map, calls `read_block` into `c->buffer` for every stored entry and then runs `block_is_zero` over it. `move_blocks` calls `read_block` on the source block and then `write_block_to` the target place, through the same buffer. Every request is synchronous and only starts once the previous block is finished. During a move, each block is also copied into user space and back out again. That is where the time goes on large images.

I will attack both problems. First, I will ask the kernel for reads before they are needed. The window is set in bytes, through the shared helper the header provides, and not as a fixed block count, so that it stays the same size whatever the block size. It falls to one block when a single block already fills it. Each loop first asks for the opening window, capped by the number of items, and then asks for one more block per step, guarded by `i + ahead < handle->blocks` in `check_blocks` and by `moved + ahead < c->planned` in `move_blocks`. In `move_blocks` the window has to follow `c->sources` by `moved`, not by the place index `t`, because places held as `PLACE_KEPT` do not advance `moved`. Asking for a free entry does nothing, since the prefetch only acts on stored entries.

Second, the zero test goes through `test_block_zero`, which reads through a mapping. It falls back to `read_block` plus `block_is_zero` when the block cannot be mapped. The move becomes `move_block`, which copies inside the kernel and falls back to the buffer otherwise. I keep `c->buffer` for those fallbacks rather than growing it to batch reads. A move must still name `holder` when it fails, as `write_block_to` does. The `WriteBehind` call stays ahead of the loop. Whether an in-kernel copy is still covered by the ordering that makes the copies durable before the map is written still needs a look.

The header declarations come with this change, as do matching uses in `converttoraw` and `convertfromraw`. Tests should confirm four things. The new map and the zero and seen counts must be identical to the old pass. Moved data must match byte for byte, including on images with fewer blocks than the window. The fallback path must give the same verdicts. A read or write that fails must still print the same "failed to read block" and "failed to write block" messages with the same block numbers.